Today, when generating the game's sources fails or is cut short because the launcher dies mid-run, the next start of the setup build says nothing about it. Only a failed rebuild is remembered. A user who reopens the launcher after a crashed or failed generation sees no hint that the sources in place are stale or that the run never finished. The next start should say that the last generation failed, with the same message the user saw, or that it was stopped. A stop during the rebuild that follows should also be reported as the rebuild's. The generator's log should end with the outcome.

Right now the "failed" note in the build folder only covers rebuilds. The generator tests check what a failed run leaves behind: the log content, and no `src/gen` or `.gen-new`. They also check that a killed run leaves the last whole set and that its generator dies with it. Nothing checks what the next start reports, because generation records nothing. A run killed by SIGKILL cannot write anything on its way out. So the only way to report a stop is to write a "stopped" sentence when the run starts and replace it when the run ends, with either a failure or nothing.

I'll widen the rebuild's note to cover generation too, rather than adding a second file. The setup build already reads that note into `setup_notice` through `codegen_last_rebuild_failure`, so the sentences only need to go into the same place. The wording has to differ by phase. A plain failure becomes "The last generation of the game's sources failed. " followed by the exact error the user saw. A kill during generation becomes `kGenerateStoppedText`. Once generation has succeeded and a rebuild is due, the note has to switch to `kRebuildStoppedText`, because a stop from then on belongs to the rebuild. Clearing the note after a successful generate would be wrong: if the rebuild were then killed, the next start would show nothing.

The generator log also needs a closing line giving the outcome, so anyone reading it knows how the run ended. For the failing fake generator that line is "corvelquin generate failed (exit 1).". Edge cases: the note must be replaced atomically, so a kill mid-write can't leave half a sentence. With no build folder, nothing is noted.

The tests pin this down. After a failed run, the log ends with the outcome line. A reset and re-attach then gives a `setup_notice` equal to the failure prefix plus `error_`. After the SIGKILL, the notice is exactly `kGenerateStoppedText`. After a successful generate, the notice is `kRebuildStoppedText` until the rebuild ends. I'm also tightening the wait for the generator to disappear from 2000 to 1000 ms, to match the one-second bound the platform tests now set for a group that ends with its parent.